Two gaps in how an unnamed copy is made and then named. Where /proc is not mounted, as in a chroot or a small container, naming fails outright, even on systems that would let this process link the open file some other way. The copy's permissions can also be too wide: when the copy cannot carry the input's group, it keeps the input's "others" bits. An input at 0604 yields a readable copy, and that lets in the input's own group members, whom the input deliberately shut out. The copy should never grant anyone more than the input did.

Today `can_be_named` only accepts a descriptor if `stat` on its /proc path and `fstat` on the descriptor agree on device and inode. `os_link_new` names the unnamed file by calling `linkat` on that /proc path with `AT_SYMLINK_FOLLOW`. Without /proc, the check fails and `os_open_unnamed` closes the file and returns `NameResult::unsupported`. The system may still allow linking the descriptor directly, but that route is never tried.

I'll add a second route in both places. `can_be_named` takes the folder and accepts the descriptor if either /proc works or `links_by_descriptor(fd, folder)` says this process can link by descriptor there. That check probably needs the folder because permission to link this way depends on privilege and on the target. In `os_link_new` I fall back to `link_descriptor` only when the /proc `linkat` fails with `ENOENT`, which is what a missing /proc looks like. Other errors such as an existing target or a permission failure still go back through `result_of_call` unchanged. Keeping the upfront check matters. The comment on `can_be_named` says a copy that cannot be named at the end is lost work, so the fallback has to be known to work before anything is written, not discovered at the last step.

`copy_mode` currently masks with 0707 when the group differs. That drops the group bits but keeps the others bits, so for 0604 the copy stays 0604. Under a different group, "others" now includes the input's group members, and the input denied them. The rule I want is that the owner keeps what the input's owner had, and anyone else gets only what they could already do with the input. So group and others should both get the bits the input granted to both its group and its others: `mode >> 3 & mode & 07`, placed in both positions. Since mode is already within 0644, 0644 stays 0644, 0640 becomes 0600, and 0604 becomes 0600. The same-group case is unchanged.

The linking test wrapper needs adjusting too. `__wrap_linkat` refuses any call without `AT_SYMLINK_FOLLOW` once `ways_disabled() >= 2`, treating it as a hidden-file link. The descriptor route probably uses `AT_EMPTY_PATH`, so that flag should pass the same way, or the new path would be blocked in tests.

Tests should cover several cases: naming succeeds when the /proc path reports `ENOENT` but linking by descriptor is allowed; `os_open_unnamed` still reports unsupported when neither route works; a non-`ENOENT` failure from the /proc link is returned as is; and the copy modes under a different group are 0604 to 0600, 0640 to 0600 and 0644 to 0644, with the same-group results unchanged.